The check for whether a tool such as Xvfb, xdotool or xwininfo is on PATH is private to the X window tests. Other tests, probably the image tests that now need a real X display to check what the server shows, need the same check so they can skip cleanly when those tools are missing.

Right now `Installe` sits in an anonymous namespace in the window test file. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, and tries `access(dir + "/" + tool, X_OK)` for each directory. This shared process header already holds the child-process helpers `Lance` and `AttendFin`. That is the natural home for it, since the tests that start Xvfb will include this header anyway. The image test file now includes it for that reason. I move the function here unchanged rather than copying it into a second test file, so the two copies cannot drift apart.

Because the helper lives in a header included by several test files, it has to be `inline`, like its neighbours. The window test then calls it as `test::Installe`, which probably matches this header's namespace. I still need to check that the header pulls in `<sstream>`, `<cstdlib>` and `<unistd.h>` itself. I also need to check that the window test compiles without its old local copy. The expected behaviour is unchanged: with Xvfb, xdotool and xwininfo present the window tests run, and without them they skip with the same message.